Two commands repeat the same hand-written block in their after-failure check. Each lists the device's boxes and ends the program with a job explanation if that call times out. One helper like CallDevice should own this, so the rule for a timed-out follow-up call lives in one place and cannot drift between commands.

Today both FindOut functions build their own DeviceWait from the target's address and timeout_seconds and run "listing the boxes after the failure". On a time-out they set facts.device_answers to false and pass ExplainJob(outcome, facts) to ExitAfterTimeout. They take the result code from WaitResult themselves. CallDevice already wraps DeviceWait, but its time-out handling has no way to say what failure to report. For this second call, a time-out means the original job failed, and the report must say that. So I add a sibling, CallDeviceOrFail, next to CallDevice. It takes a function that builds the Failure, called only on time-out, so the caller can set device_answers before the explanation is built.

I keep CallDevice's shape and give the failure as a lambda rather than a ready-made value. Building it up front would freeze facts before device_answers is set. Both callers then use the returned code, and they drop their device_wait.h include. The "working folder" remark in the comment above both FindOut functions also goes. A test should pin down that a listing time-out reports the job explanation with device_answers false. It should also check that a nonzero code without a time-out sets device_answers false and leaves boxes_missing alone.